Every child window built through the shared creation helper is forced to clip its siblings, whatever style the caller asks for. That suits the form's controls and the radio buttons inside a radio group, which can overlap their neighbours, but it is probably wrong for the other child windows made through the same helper, which should get exactly the styles their callers pass. The helper should stop imposing this style. Controls and radio items must keep clipping their siblings, so they draw as they do now.

Right now `create` ORs `WS_CHILD | WS_CLIPSIBLINGS` into whatever style it receives, calls `CreateWindowExW`, and throws a `runtime_error` naming the class if no window comes back. Two callers rely on the clipping. `MakeControl` builds each form control from `maker.style` plus an optional `WS_TABSTOP`. `makeRadioItems` builds one `BUTTON` per radio item with `BS_AUTORADIOBUTTON | WS_VISIBLE`, plus `WS_GROUP` and possibly `WS_TABSTOP` on the first. Because the helper decides the clipping itself, no caller can get a child without it. Any other child window made through `create` probably needs to paint or sit differently from a regular control, and it gets sibling clipping it never asked for.

I'll drop `WS_CLIPSIBLINGS` from the helper and keep only `WS_CHILD`, which every caller needs. The two callers above will pass it explicitly, so controls and radio items keep the style they have today. I could add a boolean parameter or a second helper instead, but styles already travel through the `style` argument, so making the clipping part of that argument is simpler. I'll also note in a short comment that the helper throws rather than handing back a null window. Before finishing, I still need to check every other call site of `create`. Each one has to be sorted into "wants clipping, add it" or "should not clip, leave it". If I miss one, that window silently changes how it paints.

A test should create a form with controls and a radio group and check with `GetWindowLongW(GWL_STYLE)` that each control and each radio item still has `WS_CLIPSIBLINGS`. It should also check that a child made through `create` without that flag does not have it. The existing behaviour where a failed `CreateWindowExW` throws should stay covered.